The unit tests put no spaces inside braced initializer lists: case tables, `juce::StringArray ({"..."})`, `ints ({...})` and range-for lists. The rest of the project's C++ does use spaces there, so these files don't match the house style. Running the formatter over the tests therefore produces noise, and reviewers have to sort style churn from real edits. I want every test file (pattern, step data, scale and page models, among others) to read exactly as the formatter would leave it. No test value, expectation or behaviour should change, and a format check should come back clean.

The pattern-model tests currently write almost every braced list tight against its braces. This covers the `Case` tables in `TextsWithHeaders` and `SetLength`, the one-line table in `ChordChangeActions`, `edit.setExtradataKey ("a", {100, 2})` and the message checks built from `juce::StringArray ({"inputSourceChange"})`. The same habit runs through the step-data, scale-model and page-model tests. So this is not one stray file. The whole test suite has drifted from the brace style the formatter applies.

The cause is probably that these tests were written or pasted by hand and never went through the formatter with the project's settings. Those settings evidently want spaces inside braced lists and lay long lists out as aligned columns. As long as the tests stay in the tight style, any later edit that touches them, formatted on save, will rewrite nearby brace lists too. That makes small functional changes look large.

I could hand-edit only the lines I happen to touch, or loosen the format check for test directories. Both leave the mismatch in place and invite the churn to come back. The better fix is to run the formatter across the test files and accept its output exactly. Then the files match the tool, and the next run is a no-op. That means taking the tool's layout even where it is not what I would type by hand.

The clearest such case is the `bytes` array in `BrokenUtf8TextsReadTheirAsciiPart`. The formatter reflows it into aligned columns, so `'F'`, `'U'` and `'C'` pick up extra padding to line up with `'\xff'` and `'\xc3'` in the row below. The rows also break at a different element than before. It looks odd, but I should leave it as produced. Hand-tweaking it would just be undone on the next format pass. What matters is that the element sequence, including the two `'\xff'` bytes, the trailing `'\xc3'` and the terminating 0, stays in the same order. The test depends on exactly that broken UTF-8 tail.

The other files need the same treatment. In the scale-model tests, the `tableOrder` array's comment says its order drives the seeded progression picks, so reformatting must not reorder or drop a name. Only its column alignment shifts to account for the new leading space. The chord-vocabulary table keeps its two rows of three entries. The page-model tests' `arrange (page, {{1, 0}, ...})` and the range-for over `{31, 1234, 424242}` get spaced braces with the same values. In the step-data tests, the long `TokensWriteBack` table and the `VelocityToMidi` table also keep every input and expected string as they are. No production code needs to change.

To verify, the existing tests must keep passing with no edits to their expectations. Since only whitespace moves, any failure would mean a value was disturbed. The stronger check is formatter idempotence: running it again over these files should change nothing. I will also compare each file ignoring whitespace to confirm that no literal, escape or element count changed. The byte array and the ordered name table matter most here.